This header breaks the project's formatting rules. The TimedWait constructor's lambda initializer and the one-line WaitAccess::satisfy both run past the column limit. Both should be brought into the layout the formatter produces, so a format check passes across the tree and diffs stay free of whitespace noise.

In the kernel::detail wait helpers, two spots overflow the line limit that the rest of the codebase follows. TimedWait's constructor puts the look_ lambda, with its static_cast-through-Ready call, on a single long initializer line. WaitAccess::satisfy is written as a one-liner, and its body makes the line too long. Other files are getting the same treatment: long calls are wrapped, and short bodies are joined when they fit. This is probably a formatter pass over the whole tree, not a hand edit.

I'll lay these out the way the formatter wants. The lambda body goes on its own line inside the mem-initializer list, and satisfy gets a multi-line body. signalledFor already has that shape, so satisfy will now match it. Behaviour is unchanged: enter() and leave() are still called in the same places, and look_ still casts the Ready pointer and converts its result to bool. No new test is needed. The existing wait tests only need to keep building and passing, and the format check should come back clean for this file.